The file menu's new, open, reopen-last, save, save-as and append-report commands do nothing yet, and the status window can't be toggled from the main window. Users need to open and save report files and reopen the last one. A failed open or a cancelled save must never overwrite a file or lose the current list.

Today the main window header declares setupFileCommands and setupStatusCommands but no handlers for the individual file actions. The file commands therefore have nothing to run. The settings code that remembers the last opened file and the close query both depend on real open and save behaviour, and the close query also needs a way to get at the status window. So I'm declaring one handler per menu action (Neu1Click, Dateiffnen1Click, lastOpenedClick, Dateispeichern1Click, Speichernunter1Click, Berichtanfgen1Click), plus Statusfenster1Click and a statusWindow accessor.

Save and save-as share one private saveReport(bool withDialog). It returns false on cancel, so the callers leave m_fileName and the modified flag alone. It keeps the name SaveDialog1 would offer in m_saveDialogName and exposes that through a getter, as it does for the last opened name, so tests can check it. After an open, the follow-up steps (statistics, caption, modified flag) go into openedFollowUp, shared by open and reopen-last. The file name becomes current only after the file has been read. Tests should pin down two things: saving under an existing name writes the file with no dialog, and a cancelled dialog leaves the name and the modified state unchanged.